Several test files each bring up the headless game the same way: pick the headless backend, point at the built game folder, and run the game's init. When that start-up changes, every copy has to be edited. I want the start-up written once and shared, so test suites stay consistent and easy to extend.

Right now HeadlessGame is its own ::testing::Test subclass. Its SetUpTestSuite calls bv::platform::useHeadless, then bv::platform::setProgramFolder with BV_GAME_DIR, then bv::gameInit. The other test files that drive the game probably repeat that sequence. I want a single shared fixture for it, a BoardTest in a boardtest namespace in a small game/board_fixture.h header. Then HeadlessGame just derives from it and has an empty body, and FramesArePacedToOneTickEachAndPresented and the other tests keep their fixture name.

The shared base has to keep the same order of calls and still run them once per suite, in SetUpTestSuite. Running them per test would reinitialise the game between tests and could reset counters like bv::frameCount that the tests read. Each file that includes the header needs BV_GAME_DIR defined for its build. Other suites should move onto the base too. A file's opening comment may also need trimming if its coverage moves elsewhere. The existing frame-pacing tests should pass without change, which shows the base sets things up the same way.